When a script error happens in unboot()V while the application is already shutting down, the error box appears but the script keeps running: the rest of the failing method and its callers still execute. Such an error should end the script where it stands, as errors do everywhere else. The exit status should still be the error's, and the remaining shutdown should still run.

Today onError sets m_failed, shows the box and calls quit(0). Outside a shutdown, quit ends the title and still exits with 1 because of m_failed. Inside one, m_quitting is already set, so quit only records failure for a nonzero code and returns. Either way nothing halts the VM, so unboot()V carries on after its error. That includes any method that the failing instruction calls or starts after its report ("Static call of object script", "Static start of object script"). An error held by the debugger until the user quits reaches the same early return.

I'll have onError pass 1 and drop its own m_failed assignment. Then quit's m_quitting branch becomes the one place that handles both paths: it sets m_failed and asks the VM to stop its scripts (all threads dead, no frame begins). A stop inside onError alone would miss the debugger path. The stop has to be a no-op when no script runs. It also has to be lifted when vmUnboot returns, so that the shutdown callback still runs. Tests should check that nothing after the error runs in each of those cases, and that a method started afterwards does run.